In the print window's zoom box, typing a value that begins like one of the listed zooms gets replaced. Typing "15" ends up as 150, for example. The box should take exactly what the user types, so any zoom can be entered as typed.

ComboBox1 is editable and uses NoInsert, so the list keeps its nine values: 200, 175, 150, 125, 100, 50, 40, 30 and 20. An editable QComboBox gets a default completer, though. When the box has focus, typing "15" is completed inline to "150". Typing "10" becomes "100", and "17" becomes "175". Return then applies the listed value, not what was typed. I'll turn the completer off with setCompleter(nullptr). A custom completer or a stricter match mode would still offer the listed values, and no suggestion is wanted here at all.

The test has to give the window real focus first, because a box without focus completes nothing and the bug would not appear. It should type "15", "10", "5" and "17". Each time, currentText must stay exactly what was typed. After Return, Zoom() should be 15, 10, 10 (so "5" is probably clamped to a minimum) and 17. Afterwards the test resets the zoom to 75 so the checks that follow still hold.